Two test files each carry their own copy of the helper that lists which parameters differ between two complete processor states. The copies have already drifted apart. I want one shared helper that every test uses, so "changes nothing else" assertions behave identically everywhere.

Today the tempo tests and the editor tests each define a private `differences` function. Both strip the PARAM children, compare whatever is left to decide on "other", and then compare the PARAM values by id. The editor copy differs in one respect. It reads `getChildWithProperty(...).getProperty("value")` without first checking that the child exists. A parameter missing from the later state is therefore judged only by comparing against an empty var. The tempo copy checks `isValid()` explicitly. Keeping two copies invites exactly this kind of drift.

I'll move the stricter version, including the validity check, into the shared test helper header. I'll make it inline next to `getParameter` and call it `stateDifferences` so it reads clearly from outside. Both test files then drop their local copies and call the shared one. The editor test includes the header and qualifies the call with `TestHelpers::`. While I'm in the editor fixture, I'll have `raw` and `setParameter` delegate to the matching shared helpers rather than repeat the tree lookups. Whether the unqualified call in the tempo test resolves correctly probably depends on namespace usage there, and that needs a look. The existing assertions, that only `timeScale` or `line1Time` changes or that nothing changes, are the tests that pin this down.